The time stamp kind on a signature is stored as its Chinese display text ("RFC 3161" or "计数器签名"). Anything that wants a stable, language-neutral value has to match on those display strings. The kind should be a typed value. The signature rows must still read exactly as they do now.

Today the time stamp readers set TimeStamp::kind directly to the display strings. "RFC 3161" comes from the RFC 3161 token path and "计数器签名" from the legacy counter-signature path. SignatureRows then concatenates t.kind straight into the "时间戳" row. The struct is changing so that kind becomes an enum with Rfc3161 and CounterSignature values, defaulting to Rfc3161. A plain string concatenation no longer compiles, so this row has to turn the enum into its display text before it appends "，" and the time.

I could give the enum a to_string-style overload or switch on it inline here. I prefer one shared text function next to the enum, because other views will probably need the same wording. A separate lowercase key ("rfc3161", "countersignature") can then serve data output without tying it to the Chinese labels. TimeStampKindText returns a const char*, so I wrap it in std::string before concatenating. A test should check that both kinds render exactly as before, including the "时间未知" fallback when timeKnown is false.